The pager's row-count arithmetic mixes signed and unsigned types, so the text-drawing loop needs a cast on every comparison and is harder to read and check. Tidy it so the count of text rows is held in the same unsigned type as the line indices, without changing what is displayed or how paging behaves.

Right now `view` works out `text_rows` as a `long long`. It clamps `rows - header_rows - 1` at zero, and `header_rows` is probably a `long long` too, since it goes into `std::max` with `0LL`. Then `page` is built from it with another `std::max` and a cast. The drawing loop counts with a `std::size_t k` but has to cast `k` back to `long long` to compare it with `text_rows`. The value is clamped to be non-negative before any cast, so the signed type buys nothing. It only adds noise and the chance of a sign-compare slip. I'll do the clamp in signed arithmetic, cast once to `std::size_t`, and take `page` as `std::max<std::size_t>(text_rows, 1)`. That lets the loop compare `k < text_rows` directly.

Clamping before the cast matters. If the terminal has fewer rows than `header_rows + 1`, the subtraction goes negative. Casting that first would wrap to a huge value, so the order must stay clamp then cast. `page` still never drops below 1, so `last_top` and `shown` come out as they do now. A test should cover very short terminals: zero text rows draws no body lines, and a single visible row scrolls one line per page. Normal heights should show exactly the same lines as before. The wrapped `select` signature elsewhere is only formatting.